Auto Factory on the factory page runs a loop of requests, and nothing checks what happens when that loop is interrupted while it waits for an answer: the window is closed, Close is pressed, or the link vanishes. The loop should end at its next check and give back every control it disabled. The window should close only after the loop has returned. Close should do nothing while the loop runs. After a dropped link, the page should look as it does after a plain close and should work again once the link is reopened. These interruptions need coverage, as the shell's card test already has.

The factory GUI tests cover single writes, refused actions and a two-device Auto Factory run, but no run that is cut short. The shell tests already cover this for the card test loop, and window closing is joining that coverage there. The factory page's Auto Factory loop deserves the same treatment. It disables a lot of the page while it runs, so a bad exit would strand controls, or close the window while the loop is still on the stack.

To compare controls before and after, the existing EnabledStates helper is probably the wrong tool. It most likely reports effective enablement, which follows the parents. A loop that greys out a container would then hide whether each child's own state came back. So I compare each named widget's own switch, read from WA_ForceDisabled, across the tsFactory page.

Timing is the crux. The fixture's onNextRequest fires on the very next request, and that would be the identification, not the run. Instead I connect to requestReceived and ignore everything until the window reports loopRunning(). I need to confirm that loopRunning() and linkOpen() exist on the window. On the first in-run request I arm an 800 ms delay for the next answer. On the second request I queue the action with a zero-delay single shot, so it lands while the loop waits for that delayed answer. A safety timer clicks btnStop so a loop that never ends cannot hang the run. It fires at 2500 ms for the Close row and 20000 ms otherwise. The test also checks whether that timer fired.

Each row has its own edge. For "Close pressed", Close is disabled during the loop, so the click must change nothing. Only the timer's Stop ends the run, the link stays open, and the page's own switches equal the snapshot taken before the run. For "window closed", the window must still be visible right after close() returns, because the loop is on the stack. It must then become invisible once the loop has returned, and the link must be closed. For "link dropped", the window stays visible with the link closed, pnStop hidden, btnClose and pcCommand disabled, and pcPort enabled.

The dropped-link row needs the most care. Its post-run snapshot should differ from the pre-run one, because closing a link resets the page. I assert that the snapshots differ so the later comparisons mean something. Then I reset the simulator's identity, reconnect over TCP and identify. The own switches should then equal the pre-run snapshot. Clicking Close should bring them back exactly to the post-drop snapshot. Together these show that the loop returned what it took, and that a link closed under a loop leaves the page just as an ordinary close does.

Setup mirrors the two-device test: the Factory edition at 0x0101, the factory model attached to the simulator, a fresh identity, a serial number entered in edSetSN2, and chkAID unchecked so the run takes its plain path. ClientRelease drops the client before teardown. Although the factory test does not use it, the shell's local run-once-on-next-request helper moves onto GuiFixture. The test asserts at least two in-run requests, so an interruption that never happened cannot pass silently.